The operator's ticker speeds are defined twice today. The core holds a bare list of intervals in ms, and the speed menu "Sebesség" keeps its own table of interval, catalogue text and item name, held in line only by a static_assert. The scenario parser also has its own upper bound. I want one table that the menu, the settings and the `speed` command all read, so a speed cannot be added in one place and forgotten in another.

The core header now exposes kTickIntervalsMs, an array of five intervals from 250 to 5000 ms, and IsTickInterval searches it. The speed menu has a separate kSpeedChoices table carrying each speed's catalogue number and component name, and a static_assert checks its intervals against the core's, one by one. The scenario's ParseSpeed rejects anything not under 10 seconds before it checks IsTickInterval. That is three sources for one fact. I will move the menu's data into the core as a TickSpeed record: ms, menuText (catalogue number 836–840) and menuItem (a string_view such as "Sebesseg025"). Then the menu loops over kTickSpeeds directly and the cross-check can go.

Keeping string_view rather than a Qt type keeps the core free of Qt. The menu converts with QString::fromUtf8 using the size. I also want a static_assert that kDefaultTickIntervalMs is one of the offered intervals. ParseSpeed should take its bound from the slowest entry, and a helper listing the speeds in seconds can serve its messages. Tests should cover the checked-menu-item count via menuItem, and that every menuText has a catalogue text in each shipped language. A comment on ConsoleCore still names the old array and must be updated.